The profile writer now keeps a lock file beside the profile, and it stays there after a save. The save tests check that nothing is left beside a saved file. They treat that lock as a stray leftover, so the read-only and the replace cases fail for the profile. These checks should ignore the profile's own lock, and only that exact name. Any other temporary or backup file that any writer leaves behind must still make the test fail.

Right now `SaveOverReadOnlyFiles` lists every entry in the file's folder with a local `Entries` helper, including hidden and system entries. It takes that list right after set-up, saves, and then requires the folder listing to be unchanged. The same pattern runs in the read-only case, where the save must fail, and in the writable case, where it must succeed. The profile writer now takes its lock on a file it keeps beside the profile instead of giving the lock up. That file is absent from the "before" list and present afterwards, so both comparisons break for the profile.

I won't loosen the check to skip all dot files. That would hide exactly the stray `.tmp`-style files these tests are meant to catch. Adding the lock name to the expected list isn't right either, because whether it already exists before a save depends on earlier saves. So I'll filter one exact name, and only for a writer that keeps a lock. That needs a shared helper in the writer support code that lists a folder and drops that writer's kept name. The name is built from the saved file's name: a leading dot, the file name, then `.lock`. Writers without a lock get an empty name, and removing an empty string from a directory listing changes nothing. I'll drop the local `Entries` here and in the other save-over test file, which has its own copy, so everything goes through one rule. The link tests need the same allowance for the targets their links lead to.

The lock probably appears even when the read-only save fails. Because the same filter is applied to both the before and after lists, that case compares cleanly either way. The tests should still pin down that any other new entry beside the file is reported.